The control implementation files put each function's and constructor's opening brace at the end of the signature line. This clashes with the project's preferred style of putting it on a line of its own. Bring the animated-image control, and its sibling controls, into that style. Behaviour must stay exactly as it is.

In the animated-image source, the constructor, load, isPlaying, cloneControl and paintEvent all open their body with a brace at the end of the signature line. For the constructor, that is the end of the member-initializer line. The sibling controls (TextBox, Frame, Button, Image, Label, Shape, Line) do the same. The inconsistency is only cosmetic, but it makes these files differ from the wanted layout and adds noise to later diffs. I move each function-opening brace onto its own line. Empty constructor bodies written as `{}`, as in Frame and Label, become a brace pair on two lines. Brace placement inside bodies and one-line `if` statements I leave alone, so the change stays purely about function definitions.

Touching the files by hand keeps the change small, while running a formatter over everything might also rewrap other constructs I don't intend to touch. The edit has no semantic effect. The only check I need is that every affected file still builds and behaves as before, since there is no logic to test.